When a line is longer than the collector's limit, the line follower hands it out in pieces, and the text after the last piece comes back as an ordinary line. A long line padded so that its rest looks like a complete entry in the source's own format therefore ends up stored as a separate row. A long line should instead come out once, cut to the limit, with nothing of its rest ever counted as a line. Separately, when a file is rotated while its last line is still unfinished, that line should be taken as it stands rather than lost.

Today `next` looks for a line feed only within the first `max` bytes it holds. When there is none and at least `max` bytes are available, it returns those bytes as `Got::kPiece` and moves the offset past them. The next call starts at that point, so whatever follows the piece is just another line to the follower. The current test shows this with a limit of 8. "12345678\n" comes back as a piece and then an empty line, and "abcdefghijk" comes back as the piece "abcdefgh" and then the line "ijk". A collector given "ijk" has no way to know that it is the middle of something longer.

The fix belongs in the follower, not in each collector. Collectors could remember that they just saw a piece and drop what comes next, but every line source would need that state, and it would have to survive state saves. I am replacing pieces with a single `Got::kCut`. It carries the first `max` bytes, and the offset moves past the whole line and its line feed. While the end of the line is still being looked for, I keep only those first `max` bytes in the buffer and count the bytes passed over in a new member, `skipped_`. That keeps memory bounded however long the line is. Later searches start at byte `max`, since the earlier bytes are already known to hold no line feed. The move assignment has to carry `skipped_` with it. A line counts as whole only when its length plus the feed fits in `max`, so an 8-byte line with its feed is a cut line under a limit of 8. That matches the old rule of at most `max` bytes including the feed.

The count of skipped bytes goes stale if the file is truncated and rewritten while a long unfinished line is pending. Before continuing, I check with `fstat` that the file still reaches `offset_ + max + skipped_`, and that the held bytes are exactly `max`, which also catches a call with a different limit. If either check fails, I drop the held state and search from the offset again. A test should write 20000 bytes with no feed, read once with a limit of 16 to get `kUnfinished`, rewrite the file as "short\nline two\n", and then expect both lines intact.

Rotation is the second need. When the file is replaced while the follower sits on a line without its feed, that line will never be finished, because the writer has moved to the new file. I am adding `finish`, which shares one path with `next` through a `last` flag and hands out the unfinished tail as `kLine`, or as `kCut` when it is too long. On the collector side, `examine_at_end` probably has to call it through a helper before letting go of the old file, and retry next turn if saving fails.

In the existing test, the expected sequence shrinks to two cut lines, and the offsets become 4, 12, 21, 33, 40, 43, 44, 44. NUL bytes still read as '?', and the unfinished "rest" and final offset 49 stay the same. A new test pads a long line so that its rest reads like a syslog entry, with the line feed landing before, at, and after what are probably the read-chunk boundaries: pads of 1022, 8191, 8192 and 3*8192+5. It writes the line in two steps and checks `kUnfinished` with offset 0 before the rest arrives. After that it expects exactly one cut of 1022 'p' bytes, then "next", then the end.

For `finish`, a test should take "partial" after "done\n" at offset 12, get `kEnd` on a second call, and get a 16-byte cut ending at offset 20000 for a long tail. The collector tests in the other file should cover rotation and long rows from end to end.